Tile punching adds the incoming damage to the tile's current hits in 32-bit arithmetic. A very large damage value can overflow before the item's hit limit caps it. Every other place in this file that clamps a wider number into 32 bits writes its own clamp with limit constants. Large damage should saturate and leave the tile at its break count. All these narrowings should behave the same way across the codebase.

In Tile::Punch the total is computed as hits + std::max(damage, 0) in int32_t and only then capped by the item's hitsToBreak. The damage comes from the server, so a value near INT32_MAX overflows the sum before the min ever applies. That is undefined behaviour, and it would probably store a negative or wrapped count. Tree age in TileExtra::Read and the remaining time in GetTreeText handle the same problem in their own ways, with std::min plus INT32_MAX. I want one saturating helper, SaturateToInt32, shared with the other files that do the same hand-rolled clamp. Then climits is no longer needed here. The shared header has to be reachable from this file, which I still need to check.

For Punch I widen first, adding in int64_t and saturating the sum. Only after that do I take the min with hitsToBreak. Negative damage still contributes nothing because of max(damage, 0). The final max(total, 0) and the uint8_t store stay as they are.

The tree paths keep their meaning. An unsigned wire age above INT32_MAX becomes INT32_MAX. The leftMs value still saturates at the top before it reaches FormatDurationText.

A test should punch with damage equal to INT32_MAX on a tile that already has hits. It should check that hits ends at hitsToBreak, and it should run under UBSan. It should also check that a tree age of 0xFFFFFFFF read from the wire saturates to INT32_MAX.